The Save All tests plant a PNG start at the cluster a deleted picture's low half points to, but that cluster still belongs to a live file in the FAT, and such a start is never offered as a candidate. The tests need a shared way to free it first.

The shared test helpers can already locate a cluster's data through `Fat32ClusterOffset`, but they cannot locate a cluster's entry in the FATs. The Save All suites write a PNG start at the low cluster and expect it to become a candidate. A start that a live file's chain holds is never a candidate, so while the low cluster is still allocated, the planted start is never offered. The fix is to zero that cluster's entry in every FAT copy, not only the first, so that the cluster is free in both tables.

I am declaring `Fat32EntryOffsets` next to `Fat32ClusterOffset` because two suites, the save-walk one and the wizard one, both need it. Copying the boot-sector arithmetic into each suite would let the copies drift apart. The helper reads these fields from the boot sector:
- reserved sectors, from offset 14
- the FAT count, from offset 16
- sectors per FAT, from offset 36
- bytes per sector, from offset 11

It returns one offset per table, at cluster times 4. If the boot sector is shorter than 512 bytes, it returns an empty list rather than reading past the end. The header also needs to include `<QList>`.

Once the cluster is freed, the planted low candidate comes before the real one, since candidates follow the order of their high halves. The tests should therefore pin down three things:
- the first copy is named with the low cluster and begins as a PNG, but does not match the picture's hash;
- the second copy is named with the real cluster and does match the hash;
- the finish page lists each copy with its start.